Study windows and runs currently take a slice's file name from shared state: the last opened path, the current slice index, or the window's title text. These change with the Process toggle, with window/level, and with later opens. As a result, run log entries, run captions, and image information can name the wrong file. Each slice should remember the file it was read from.

Right now, opening a DICOM folder or an Analyze file fills each Slice_View in Study_State.slices with pixels, and the file is recorded in Study_State.slice_files but not on the slice itself. The study window module also keeps a separate source_files map keyed by window id. When another part of the program needs a name, it reconstructs it from current_slice_path(), from Display_State.title_text, or from file_title. Those values come from the caption and from the slice index, which both change as the user pages through slices or toggles Process. I want the path stored on the slice record itself as source_path, so any place that holds a Slice_View can just read it.

The place to set it is the open loops. For DICOM, each slice gets its own file. Even an unreadable slice keeps its path, since it still holds a position in the series. For Analyze, every slice gets Study_State.open_path. Other code then has to follow: the study window copies source_path into its own copy of the record, single-image windows probably take the path from their initial title, run_single logs and captions from view.source_path, and the source_files map goes away. Tests should check that after paging through slices or toggling Process, the log line and the run caption still name the correct slice's file.